The graph data source picks column kinds with bare integers. Bind and Passes switch on 1 through 5, and GetOrientColumn, GetDepthColumn, GetSortColumn and GetApertureColumn pass raw 1, 2, 3 or 4 to the column lookups. A reader can't tell which number means real, orientation, positive, category or text without looking it up elsewhere, and a slip between them would compile without complaint. The same numbers are repeated across the grid drawing, the column factory and the template dialog. This file should name the column kinds. The behaviour must not change in any way.

In this file the column kind is a plain int everywhere. Bind checks that a filter condition and a column have matching types. Kinds 1 and 3 both expect a CNumberRangeCond with a CNumberColumn, 2 expects orientation, 4 category and 5 text. Passes switches on the same numbers and static_casts to those types. So each number is tied to a specific cast, and a wrong number would mean a wrong static_cast that nothing catches. The accessors use the same magic values. GetOrientColumn calls FindColumnKind(2). The depth, sort and aperture accessors call FindColumnEx with 1/100, 4/104 and 3/105. That is readable only if you already know the numbering.

Other files are being given the same names for these kinds: CreateColumn, the grid model's cell drawing, and the template edit dialog's search for its depth and orientation columns. So I use the kind constants kColumnReal, kColumnOrient, kColumnPositive, kColumnCategory and kColumnText here too. A local enum or a set of file-static constants would just copy the numbering and could drift from the rest of the code. The mapping has to match what CreateColumn builds: 1 real, 2 orient, 3 positive, 4 category, 5 text. I keep real and positive sharing one case in both switches, since both are checked and read through CNumberRangeCond and CNumberColumn. I still need to confirm that the constants are visible from this file through its current includes. If they are not, I add the header that declares them rather than define them again.

I leave the second arguments to FindColumnEx (100, 104, 105) alone. They look like codes of a different kind. Their meaning is unclear from here, and naming them belongs in separate work. The default branches of both switches also stay as they are.

Because this is meant to change nothing, the test is that behaviour stays identical. Bind should still reject a condition and column pair whose types disagree. Passes should give the same results for every kind. GetDepthColumn, GetSortColumn, GetApertureColumn and GetOrientColumn should return the same columns from a table holding one column of each kind. A check that each constant equals the number CreateColumn maps it to would pin the numbering down.